Surrogate tests and surrogate-pair arithmetic are copied by hand across the code-page, UTF-8, text-measuring, JSON, plain-text export and compare code. The copies are written differently from file to file, which makes them easy to get out of step. We want one shared definition used everywhere, with no change in behaviour.

In the code-page table builder, BuildEncode walks every 16-bit value and skips the surrogate range with an inline test that c lies from 0xD800 to 0xDFFF. The same test, plus high/low checks, pair-length helpers and the 0x10000 combining formula, appears in several forms in other files. Examples are the codepage encoder's UnitsOfCharacter, the utf8 file's mask-based IsSurrogate, and the compare tokenizer's CodePointAt. I'm gathering all of these into a shared platform utf16 header with IsSurrogate, IsSurrogatePairAt, CombineSurrogates, Utf16CharLength, CodePointAt, and HighSurrogateOf and LowSurrogateOf. Each file then includes that header and drops its local copy.

Here c is a uint32_t below 0x10000, so IsSurrogate could take either a 32-bit value or char16_t without losing anything. The JSON validator, which tests a computed cp that also stays below 0x10000, could share it either way. The compare tokenizer's unit counts move from uint32_t to size_t to fit the shared CodePointAt. Tests should pin the edge values 0xD7FF, 0xD800, 0xDFFF and 0xE000, and check that a lone high surrogate at the end of the text counts as one unit.